Two tests build a zip archive whose tail carries the 64-bit end of central directory record and its locator: the wide-archive builder and the test that reads the most entries the classic counts can hold. Each writes those same fourteen fields out by hand, byte by byte, and the two copies have to be kept in step. I want the bytes for that record pair written in one place, so the tests build identical tails from the entry count, the directory's size and the directory's offset. A future fix to the record layout should then reach every test at once.

Right now BuildWide, when w.zip64End is set, appends the 64-bit end record to a local string. It writes the signature 0x06064b50, a record size of 44, version made by 0x032d, version needed 45, two zero disk numbers, the entry count twice, the directory's size and its offset. After that comes the locator: signature 0x07064b50, disk 0, the record's position, and a total of 1 disk. TheMostEntriesTheClassicCountsHoldAreRead repeats the same sequence field for field, using kMost, central.size() and locals.size(). Only three things differ between the copies: the count, the size and the offset. The locator's position is always the offset plus the size.

In BuildWide, `at` is cdOffset + central.size(). In the other test it is locals.size() + central.size(), and locals.size() is the offset there. So the position can be derived inside a helper instead of being passed in. That holds only while the 64-bit record comes straight after the central directory. Both callers lay the archive out as directory, then record, then locator, so the assumption holds, and I'll say so in the comment. A test that ever needs a gap between the directory and the record would need a separate position argument. I'm not adding one until a test needs it.

I'll make it a free function, Zip64EndRecords(entries, cdSize, cdOffset), placed just before BuildWide and returning a std::string. Returning the string fits how both callers use it. BuildWide assigns it to tail only when zip64End is set. The other test picks between it and an empty string inside its loop, which lets tail become const. Folding it into BuildWide is not an option, because the most-entries test builds its own locals and directory by hand and can't go through the builder.

BuildWide keeps its default of one entry when w.zip64Entries is zero, and the call site now holds that default. Everything stays 64-bit: the helper's parameters are uint64_t, and size_t values from central.size() and locals.size() convert without loss. The classic end record and its 0xFFFFFFFF marks are untouched.

No new test is needed, since the bytes written are the same as before. The check is that the existing wide-archive tests and both branches of the most-entries test still pass unchanged, with the component reading kMost entries from either tail. If any of them failed, a field would have been reordered or mis-sized in moving the code.